When a listed folder is swapped for a link to somewhere else partway through a recursive TV-show rename, the run correctly refuses to touch files where the link leads. The current test barely shows this, though. Its episode already carries the name a rename would give it, so no move is really attempted. It also accepts any error that mentions the replacement. I want the test to cover an episode that truly needs renaming. The error output should state which step refused (journal write or first move), that nothing moved, and that the sidecar write was refused too. The original file should be left where it was.

Today the test places "Pilot 2023-05-01.mp4" in lib/Night Desk with episode metadata for Pilot dated 20230501. That is probably already the target name, so the rename has little or nothing to move, and the test cannot show that a real move is stopped. It also puts a decoy .nfo in outside and only checks that stderr contains "replaced since it was listed" somewhere. That passes whether the refusal comes early or late, and whether the run says anything about leaving files in place.

I am renaming the source to plain "Pilot.mp4" so a move is genuinely pending. The two swap points then stress different moments. If the swap happens when Pilot.mp4 is reached, the refusal should come while writing lib/Night Desk/.vantile-rename, before any journal exists. If the swap happens after the journal is written, the refusal should come at the first move, as "cannot rename" on the episode. Both cases should end with "nothing moved". A table of cases holding the swap point and the expected refusal text expresses this better than a bare list of names. After the rename fails, the .nfo write for the same episode should still be attempted and refused with the same "replaced since it was listed" reason. I am pinning that second line too.

The run must still exit 0. outside must contain only its own Pilot.mp4, with its contents intact. The decoy .nfo is no longer needed, because the check that outside holds only Pilot.mp4 already proves no sidecar was written. The real file should still sit under lib/Night Desk.listed/Pilot.mp4, which I take to be where RunWithSwap moves the listed folder aside. That is the proof it was not moved.

Matching stderr exactly means the messages in the rename and write paths must carry the precise step in front of the reason and must add "; nothing moved" for a refused rename. Those paths still need a look to confirm they produce this wording for both swap points, including the journal-write failure. If they do not, they need adjusting.